A blank mark cell is read as a score of 0 today. An absent student therefore counts as scoring nothing. That pulls down class averages, lowers pass rates and gets the student ranked last. Teachers also write absence in the cell in several ways: 缺考, 缺, a slash, full-width forms, or stray blanks. Those should mean "absent", not zero. A real 0 must stay a mark. Any other word, or a negative number, should be refused so that mark entry can report the line. Marks typed with full-width digits should still be read as numbers.

Today `Num::markOf` returns a `Fixed`. It gives 0 for a null or invalid variant, and 0 again whenever the value is neither a finite double nor text that `parseNumber` accepts. The test `blankMarksCountAsZero` pins this behaviour down. So "no mark", "not a number" and "scored 0" all end up as the same value, and anything that sums, ranks or counts marks cannot tell them apart. That is the root of the bad averages and ranks for absent students.

I want `markOf` to return an optional mark, `Num::Mark`, that is empty for an absence. A sentinel inside `Fixed` would be the cheaper route, say a negative or huge value. But every caller would then have to remember to check for it, and a forgotten check quietly turns back into a wrong sum. With an empty optional, the rank and stats code is forced to decide what an absence means. For a stored cell, empty means a blank, an absence word left there by a hand edit, text that is no number, or a non-finite double such as infinity. A stored non-finite double falls through to `parseNumber`, which already rejects non-finite values, so it ends up empty. Zero stays a real mark.

Entry needs more than yes or no, because the entry path writes its own error messages. So I add `markCell`, which sorts text into four kinds: Mark, Absent, NotANumber and Negative. Absent covers empty text, blanks and tabs, 缺考, 缺, "/" and "／", after `trimmed()`. The comment in `isAbsence` says `trimmed()` also drops U+3000, and the test needs to confirm that. Matches must be exact, so "缺考了" and "//" are NotANumber, and so is 请假. A negative number keeps its value, so the message can quote it. Full-width digits such as "０" and "８５" probably already parse through `parseNumber`. The tests should make sure they do, both in `markCell` and in `markOf`.

Other places have to follow. `competitionRanks` must leave absent students unranked and must not let them take a place. `SubjectStats` must not count them, and its total and average become optional. Storing a roster should bind NULL rather than 0 for a mark that was not given. The mark boxes must accept empty lines as absences, including the trailing empty lines a spreadsheet column copy leaves behind. Other callers of `markOf` probably still need a look.

In this test file I replace the old test with a data-driven `readsAMarkCell`. It checks the kind and the value for every case listed above except "８５". Alongside it goes `storedCellsAreMarksOrAbsences`, which covers null, absence words, junk text and infinity giving no mark, while 0, 59.5, "39.9" and "８５" give exact fixed values. Infinity needs `<limits>`.